Several workstations share the database, but the record screens act as if each one were alone. If another workstation has deleted or changed a record, Edit, Update, Delete and closing with pending changes fail with a bare database message. The user cannot tell what happened or what to do next, and may lose typed work. These screens should explain in their own words what another workstation did. After a refused save they should offer to load the stored row and keep what was typed on screen. Refresh should keep the record that is shown. Moving back to an earlier field should never be blocked. A key that won't fit in a field should beep with a reason. Keys meant for an open look-up list should reach it.

Today `editRecord` calls `m_rs.edit()` and hands any failure to `reportFailure`, which shows only `failure.description`. `updateRecord` checks for an empty mandatory field, calls `writePending`, and shows a failure through `reportUpdateFailure`. `unload` repeats the mandatory check inline but never calls `showHeldField`. `cancelRecord` always goes back to `m_savedPosition` or the first row, and `deleteRecord` reports any failure as a plain description. So when another workstation has deleted or changed the row, the `RowGone` and `RowChanged` failures reach the user as generic text. After Cancel the screen may still show the row as it was first read, not as it is stored.

I want each of these failures handled where it happens. On Edit, a `RowGone` means there is nothing to edit. I show a message, refresh the current row so its neighbour appears, and stay in Browse. A successful edit also redraws the row, because the edit starts from what is stored now. On save, `RowGone` is a warning that keeps the typed text; Cancel then leaves it. `RowChanged` asks, with No as the default, whether to load the stored row and replace what was typed. During that reload the row may have been deleted too. In that case I fall back to Browse with the delete message. On delete, both failures get a message instead of the raw description. One `staleText` helper builds all these texts, keyed by when it happened. It uses a noun the screen sets, so the cargo screen can say "bill of lading". Cancel after an edit refreshes the current row and ignores that call's failure on purpose, since Cancel must always get out.

Cargo and similar screens need to add to Update, to Edit, and to Delete's transaction for dependent rows. So I add virtual hooks rather than have them override `updateRecord` whole: `checkBeforeSave`, `positionAfterSave`, `editStarted`, and a `beforeDeleteRow` passed into `deleteCurrent`. `unload` then runs the same check and the same `reportSaveFailure`, so closing with Yes holds every rule Update holds. The recordset needs `refreshCurrent`, `reloadPending`, a `requery` that keeps the current record by its key, and a `deleteCurrent` that takes the callback; those still need a look. `reportFailure` should give the number and text when the database says the connection is lost. The helper to open a screen beside this one calls the shell's `openScreen` through the meta-object when it exists, so the screen gets the work area, frame and skin without depending on the shell class. Otherwise it reuses a visible top-level window with that name, or creates one, skins it and places it.

Keyboard handling has several smaller faults. `moveFocus` runs `acceptFieldLeave` in both directions, so a rule on a field traps the user who wants to go back and correct an earlier one. I now apply the check only when moving forward. Multi-line boxes should select their text on entry, as line edits already do. A printable key in a full field now beeps and shows a hold message with the caption and limit. The limit comes from the `FieldValidator` when it sets one, otherwise from the line edit's `maxLength`. Selected text that the key would replace does not count against the limit. Read-only fields, Browse mode, and keys with Ctrl, Alt or Meta are left alone. Key events are passed through untouched while a popup is active or the watched widget lives in one, so Escape and Enter reach the look-up list even if it closes itself first.

Edge cases I need to keep straight: `positionAfterSave` moves to the last row only for an added row. `added` is now read before the write, but `m_mode` is unchanged by then, so the result is the same. The Edit message does not pass an icon.

Tests should cover each path. Edit on a deleted row should show the neighbour and stay in Browse. A save refused with `RowChanged` should offer a reload; answering Yes loads the stored values, and No keeps the typed ones. A save on a deleted row should keep the text, and Cancel should then move on. Delete of a changed row should show it as stored. Refresh should keep the shown record. Backward Tab out of an invalid field should be allowed. The full-field beep should fire only on printable keys, and Escape in an open look-up list should close only the list.